Whole numbers typed into boxes follow different rules. The shirt-number box takes "12abc" or "7,5" as a number and stores it, while the goal-minute box refuses them. Every typed whole number should follow one rule: an empty box is 0, digits with blanks around them are the number, and anything else, or a number above the limit, is refused.

CodiceMinutoDaTesto already applies the strict rule on its own. It trims the text, rejects any character outside '0'–'9', converts with toInt and checks the ok flag, and refuses anything above MINUTO_MASSIMO. An empty text gives minute 0. The shirt-number parser reads the leading digits instead, so the two boxes disagree. Rather than copy this loop into the shirt-number code, I will move it into one shared helper, InteroScritto(testo, massimo), and have both callers use it.

The helper builds the value digit by digit in a qint64 and stops as soon as it passes massimo. A long run of digits therefore never overflows, and no separate toInt call or ok check is needed. Here the minute result and the second-half code should not change. The shirt-number comment and its tests need updating so that "12abc" and "7,5" are refused. The helper's own test should fix the edge cases: blanks around digits, an empty or tab-only text giving 0, leading zeros, signs, inner spaces, a value just over the limit, a very long number, and a non-ASCII digit.